In the numbering dialog, clicking into the start number selects it. If the user then tries to paste text the field refuses, such as "abc", the number should stay selected, so the digit typed next replaces it. Save should store exactly the figure the user typed. Today this is not guaranteed, and the stored number could differ from what the user meant.

The numbering dialog's test class already checks that a typed start number reaches the "Numerazione Allegati II" section of Velontra.ini. It also checks how the dialog behaves when the configuration file cannot be used. It does not check the sequence click, refused paste, then typing. Companion tests elsewhere pin down the same promise for integer fields, article boxes and the stock dialog: a refused paste leaves the box exactly as it was, selection included. This dialog's field probably uses the same integer entry field, so it should inherit that behaviour. The gap is only in proof that a refused paste does not drop the selection a click made.

I will add a test that runs "AllegatoII" and clicks into the field. It asserts the selected text is "1", requires PasteAndStay with "abc" to succeed, types "3" and applies. The file must then read Inizio=3. If the selection were lost, "3" would land beside the existing "1", giving a different number.